The generated documentation screenshots have a problem: the graphs page and the large graph are captured after the table pictures have typed their own example values into the table. The graphs then show a stand no forester would draw. The graph pictures should show the walked table as it was, before those edits.

Today the screenshot sequence in main runs FinishTheWalk, saves the thinning and tables pages, and then calls SaveTables. The comment I am adding says SaveTables types values into the table for its pictures. Only after that does it save the graphs tab and call SaveLargeGraph. So the graphs are drawn from data that the table pictures have already changed. That is the wrong order, not a rendering bug.

The simplest fix is to move the SaveTables call after SaveLargeGraph, so both graph pictures come from the unaltered walk. I could instead try to restore the table inside SaveTables, but reordering is less code and touches nothing else. I still need to check that SaveTables does not rely on the graphs tab being shown. I also need to check that the description page and help pictures do not depend on those typed values. They now follow SaveTables directly, and came after it before too, so they probably do not. A comment explains the ordering so nobody swaps it back. To verify, I should regenerate the pictures and check that the graphs match the walked stand.